When a caption line in the captions text ends with a single backslash that escapes nothing, its value should keep that backslash as written. The lines after it should still be read normally, so a stray trailing backslash cannot corrupt or drop text.

Captions::load reads one entry per line: a number, a tab, then the text. In the text it turns the escapes \n, \t and \\ into a newline, a tab and a backslash. The existing test covers those escapes through entry 9990. It also covers lines that define nothing: one without a tab, and one whose key is not numeric. What it does not cover is a backslash as the last character of a value, with nothing after it to escape. I still need to check how the escape loop handles that case. It probably drops the backslash, or looks past the end of the value. The rule I want is simple: a backslash that escapes nothing stays a literal backslash. That is what a translator who typed it would expect, and nothing gets lost.

In the test I add entry 9991 with the text "am Ende " followed by one backslash, ending in a bare newline. Raw(9991) must return exactly that, trailing backslash included. The malformed lines that follow must still define nothing, so contains(9) stays false. Entry 9990 must still decode as before, which shows the ordinary escapes are unaffected.